Several units each keep their own private copies of the shared catalogue ids: product name (101), OK (136), Cancel (137) and Help (138). Some units also pass these as bare numbers. If one copy drifts, a dialog shows the wrong text. Every unit should name these shared messages from one common definition.

In this file, the anonymous namespace declares kMsgProductName = 101 and kMsgHelp = 138 as local constexpr ints. They sit next to ids outside the four shared ones, such as kMsgInterface and kMsgTransfer. Other units repeat the same numbers, some as local constants and some as literals like GetMessage(137). Nothing ties them together. The fix is to take kMsgHelp and kMsgProductName from the catalogue namespace with using-declarations. That keeps every existing use in the file compiling unchanged, with no rewrite at each call site. The other ids stay local because they are not among the four shared ones.

I still need to check that this file includes common/MessageIds.h, directly or through another header. The same swap then goes into the other dialogs and print units. A catalogue test should check that each shared id still gives the expected English and Japanese text, for example "Help" and "ヘルプ".